After "Full Screen" on a floating video or playback pane, choosing a picture-size option such as 1:1 or half size resizes the window but leaves it where full screen put it. Its caption and borders then sit beyond the screen's edges and cannot be reached to move or close it. The resized window should come back where it stood before full screen, or at the screen's corner if that place is unknown or off the screen.

Today FloatPaneFullScreen moves the frame so that its client area, not the frame, starts at the screen's corner. That pushes the caption and borders past the display's edges. FloatPaneAtPictureSize then only calls SetClientSize, so the frame keeps that off-screen position. The fix needs a memory of where the frame stood. The shared pane_float functions hold no state of their own, so I'll add a small PaneFloatPlace struct to the header. Each pane (video dialog, playback dialog) owns one as m_floatPlace and passes it in, mutable to full screen and const to the sizing call.

Full screen records the position only when it is on a display, so a second "Full Screen" keeps the place from before the first. Sizing moves the frame only when it is off screen. It uses the saved point if that is still on a display, otherwise the client-area corner of the frame's display. The display lookup moves into a shared helper that falls back to display 0. The test should float to full screen, apply 1:1, and wait until the frame's position lies on a display.